Saving a large VTP assembly source builds the entire text in memory before writing it. For big areas that string can grow very large. The source should go to disk as it is produced, and the save must stay atomic. If a piece fails, because a write errors or a character cannot be stored in Windows-1252, the old file must be left exactly as it was, with the right failure reported.

Write_File_Atomic takes the whole content as one string_view. It opens a temp file, copies the old mode, calls Write_All once, then fsyncs and renames over the target. A write or flush error goes through abandon, which records the fault. The caller, Vtp_Source_Write, first builds the full text with Vtp_Asm_Text and then hands it over, so the whole text lives in memory. I want a variant that takes a producer. The producer is given a writer callback that passes each piece to Write_All. The writer remembers the first error and answers false from then on. The existing function becomes a one-piece call to the new one, so its behaviour stays as it is.

There are two ways the producer can return false, and they need different handling. If a write failed, I go through abandon with that errno. If the producer quit on its own, for example the Windows-1252 conversion set Not_Representable, abandon must not overwrite that reason. So I save last_save_failure, close and unlink the temp file, and restore the saved failure. If the producer set none, I fall back to a Write fault. I only fill in error when it is still empty, so the converter's message survives.

Up the stack I need a text-file variant that converts each piece, plus a Format_Text_Save counterpart. The VTP writer also has to flush after each piece. Its overflow scan must run before writing, because the text is no longer built ahead of time.

Tests should cover these cases:
- a failed produce leaves the old file untouched and no temp file behind;
- Not_Representable is kept as the failure;
- the pieced output is byte-identical to Vtp_Asm_Text.